An image read with generous extra room still gets copied into a fresh buffer when a moderately sized insert comes in. For example, an image read with room for half its size copies itself on an insert of a fifth of its size, although the room it was read with could take that insert. Reserve should keep the existing buffer whenever growing only the requested room fits in it, so that inserts that fit do not pay for a copy of the whole image.

Reserve decides whether to keep the buffer by testing `fits`, which is true when the spare space, `buf_.size() - size`, is at least `least`. That is `need + size / 2 + kLeastRoom * length_`. Only inside that branch does it try the gentler layout. That layout grows just the asked-for room to `need + size / 8 + kLeastRoom * length_`, keeps the other room as it is, and takes the difference from the end room. The cheaper layout can fit when the half-size margin does not. Because it is checked only after that margin is met, it never saves a buffer that would otherwise be replaced. An image read with room for half its size, taking an insert of a fifth, fails `least` and is copied, even though the grown rooms fit easily.

I compute `grown` first and call the result `onlyGrows`. It is true when the room is not `Room::End` and `size + grown[0] + grown[1] <= buf_.size()`. `fits` then becomes `onlyGrows` or the old test. The capacity stays `buf_.size()`, and the two grown rooms are used. `spare` cannot underflow, since the grown room already includes `need`. Inserts into `Room::End` keep the old rule. A test should read an image with that much room, insert a fifth of its size, and check that the first piece's data pointer is unchanged and the bytes are correct.